The keyboard and joystick control pages in the frame are tied to Zarkolt. They take the slot counts and default assignment from fixed constants. Their context-help tables are built from Zarkolt's own dialog ids header. Because of this, a second game program cannot reuse the frame's control pages without editing frame code.

The pages should instead follow whatever game program the frame is running. That covers which slots hold keys and which hold buttons, how many slots there are, their defaults, and the help pop-ups of each page. Only the game program should need to change to describe its controls.

Today this file does four jobs for the control pages: it checks a working assignment for duplicate keys, restores each page's defaults, applies a page into Settings.controls and saves, and answers context-help queries. All of it is built on program constants. KeyboardSlotCount splits key rows from button numbers, ControlSlotCount is the total, and DefaultControlAssignment supplies the defaults. The two HelpEntry tables use IDC_ ids from programs/zarkolt/dialogs_ids.h. That include is the clearest sign of the problem: a frame file reaches into one program's resources.

The frame is moving to a single game description, reached through Game(), that each program hands to FrameMain. Its controls field describes slotCount, keyboardSlotCount, defaults, slot actions, stick bits and fixed keys. It also carries keyboardHelp and joystickHelp as spans of HelpEntry. I could pass the layout into each function as a parameter. However, the settings encoder and the joystick poller already read Game() directly, so doing the same here keeps the callers' signatures unchanged. The help tables belong with the program that owns the control ids, so they move out of this file, and HelpContextOf looks up the description's spans instead.

The main trap is array size. ControlAssignment is now a std::array of MaxControlSlots entries, which is 16, no longer the program's exact slot count. Anything that currently copies to end() would copy the unused tail past slotCount. That affects the joystick-page defaults, which copy from DefaultControlAssignment's end, and the joystick-page apply, which copies from work.controls's end. Both must stop at begin() + slotCount. Otherwise garbage or zero entries land in Settings.controls beyond the stored range, and the duplicate check never looks there. The duplicate check itself must cover two ranges: from 0 over keyboardSlotCount slots, and from keyboardSlotCount over slotCount minus keyboardSlotCount slots.

A program with no joystick slots, where slotCount equals keyboardSlotCount, gives a zero-length second range. HasDuplicate should simply find nothing there, and the joystick copies become empty. Every place that used the constant has to read the layout instead, including the keyboard-page apply. I hoist the layout reference into a local where it is used more than once, to keep the lines readable.

Several other places must change along with this file. The settings code already encodes and decodes "Configuration" from the description. Its decoder still needs to reject duplicate keys in the stored assignment, probably by keeping a CheckDuplicateKeys call, and I should confirm it does. The joystick code takes its stick bits from the description. Zarkolt's WinMain has to supply its slots, defaults and the two help tables with the same ids and context values that live here now: 0x1001A for defaults and 0x1001B for the key lists on the keyboard page, and 0x10015 through 0x10019 on the joystick page. This file includes frame/keys.h in place of the program's dialog ids header. I still need to check that this include, or another one, actually makes Game() and ControlLayout visible here.

A test should install a small fake game description, for instance three keyboard slots and two button slots. It should then check four things. First, a duplicate within the keyboard range or within the button range is rejected, while the same value across the two ranges is allowed. Second, each defaults routine copies only its own range. Third, applying the joystick page leaves Settings.controls untouched at and beyond slotCount. Fourth, KeyboardHelpContext and JoystickHelpContext return the contexts from the description's spans for known ids. It is also worth running Zarkolt's real description once, to confirm its behaviour matches what the constants gave before.